The bitmap test for the merged image only checks raw (uncompressed) data. Bitmap bit order (most significant bit first, set bits black, trailing padding ignored) should be verified for every supported compression. That would catch a compressed path that unpacks bits differently.

Right now BitmapBitsAreMostSignificantFirstAndSetBitsAreBlack decodes one 10-by-1 row, bytes 0b10110000 and 0b01111111, built with compression 0 at depth 1. It expects black/white pixels read high bit first, with the last 6 bits of the second byte dropped as padding. The test just above it claims every compression at every depth gives the same picture. I'm not sure depth 1 with compressions 1 and 2 is actually covered there, so this bitmap-specific check should loop over the codes 0, 1 and 2 rather than rely on that.

The simplest fix is to wrap the existing Decode/Section/Layout call in a loop over the three codes. The expected vector stays the same for each, and the failure message gets the compression code so a mismatch shows which one broke. Writing separate tests would repeat the fixture for no gain. Section presumably encodes the rows for each code; that helper probably already supports them, but it's worth a look. The padding edge stays pinned: pixel count is exactly 10, not 16.